Working out which lesson key a text's title spells is locked inside the reader test's `shown_key`, which uses a hard-coded letter offset. Other tests, like ones that check what the lesson store returns, need the same check. It should live in the shared test support, next to the code that builds those lesson texts.

Right now `ReaderTest::shown_key` reads `g_settings.view`. It returns 0 when the view or its text bytes are null, when the length is below 8, or when the first byte isn't 0xDC. Otherwise it decodes bytes 2 through 6 as decimal digits by subtracting 0x61. That logic mirrors how `lesson_for_key` builds a title, but it sits in one test and repeats the letter base as a magic number. I want to move it into the test support header as a function that takes a `LessonText`. It will use `digit_letter(0)` instead of 0x61, so if the encoding ever changes, the builder and the decoder stay in step.

The function needs `store/lesson_store.h` for `LessonText`. It tests `!text`, which I'm assuming means "no bytes", like the old null-bytes check. That needs a quick look. After the move, `shown_key` only has to guard a null view and delegate. A test should pin down three things: a `lesson_for_key` text gives back its key, an empty text gives 0, and a text that doesn't start with 0xDC gives 0.